Grid column titles get cut off. Each column is set to the width its definition gives, and those widths were chosen for a smaller font than the program uses. When the form's font is larger or bold, or the grid style changes, a title like "Cód.Matéria" no longer fits in its header. A column should never be narrower than its title needs in the header's current font and style. A column already wider than its title should keep its defined width. A retitled column should widen too.

Today applyWidths walks model_->columns() and calls resizeSection with each column's defined width, and nothing else. It runs when the model's columns are reset. It never looks at the header's font or style. A defined width like 20 or 30 pixels cuts off the title once the font grows. Nothing re-applies widths when the font or style changes later, or when a single title changes through headerData. I'll keep applyWidths as the entry point for refitting every column, but have it call a per-column fitTitle. fitTitle resizes the section to the larger of the defined width and header->sectionSizeHint(column). The hint already accounts for the header's font, margins and style, so I don't have to compute that myself. fitTitle guards against column indexes outside the model's columns.

The triggers are the tricky part. The font and style may be set after the columns, for example by form.setFont or a style helper. So I install an event filter on the horizontal header and re-apply all widths on FontChange or StyleChange. I hook headerDataChanged so that a retitled column refits, limited to horizontal changes. The header file needs the eventFilter override, the new helper, and a comment saying what the grid's widths mean.

A test should set narrow columns plus one wide one. It should apply a gradient style and switch between a bold 8pt and a 12pt font. Each narrow section should be at least its text advance plus twice PM_HeaderMargin, and the wide one should stay at exactly 80. Retitling that wide column to something long should widen it.